The code still carries MFC-style names from its desktop origins: a leading "C" on classes such as the document class, plus ColorRef and DIR_DOWN. The names should follow one modern convention across sources and tests, so the code reads consistently and new code has no legacy style to copy.

This file is a test file for the word data lists and the list number check. The WordDataLists fixture holds a CRooster2Doc member, and the ListNumberCheck test builds a local CRooster2Doc before setting puzzle.extraFiles and calling CheckListNumber. The class is being renamed to Rooster2Doc across the project, along with CSearchRun, CFastSearch, CSearchEngine and CMapProfile. Forward declarations in headers and signatures such as ApplyColourPreset, ImportRos and MakeSearchRun move to the new names at the same time. Once the declaration changes, every use of the old name stops compiling, so this file has to follow.

I am doing a plain rename and not a temporary alias for the old name. An alias would let the old spelling live on. Nothing about behaviour changes here: the fixture still writes its list file in the same way, and the assertions on CheckListNumber are untouched. The existing tests pin that down as they stand. The main check is that the whole project still builds and passes. I still need to search for any remaining CRooster2Doc uses in code and comments.